Converting large texts between UTF-16 and UTF-8 or code page 1251 is slower than it should be, and documents in Cyrillic are hit hardest. Even when the caller's output buffer is already big enough for the worst case, every written unit is still counted against the buffer's end. I want WideCharToMultiByte and MultiByteToWideChar to go faster in that situation. The output must stay byte-for-byte the same as before: the same handling of unpaired surrogates, surrogate pairs, cut-off or invalid sequences and strict-mode errors, the same returned sizes, and nothing written past the result.

Today every conversion that writes into the caller's memory goes through BufferSink. Each Put and PutRun checks the count against the capacity. The ASCII path also uses PutAscii, which works out how much room is left and copies only that much. EncodeUtf8 first scans a run of ASCII units and hands it to PutAscii. For anything else it checks for surrogates before it reaches the two-byte branch, even though Cyrillic always lands in that branch. DecodeUtf8 takes ASCII runs quickly, but every two-byte sequence goes through the general trail-byte logic. So the common non-ASCII case pays for the generic path and for a bounds check on every unit.

I plan to add a second sink for the case where the caller's room is known to cover the largest possible result. That sink writes through a plain pointer and counts by pointer difference. The bounds come from the encodings themselves. On the encoding side one UTF-16 unit never gives more than three bytes: a surrogate pair gives four bytes from two units, and a replacement EF BF BD gives three bytes from one unit. On the decoding side one byte never gives more than one UTF-16 unit. The conversion entry points need to choose this sink only when the room is at least those amounts, so that part still needs a careful look. I would rather do this than tune BufferSink. A check-free sink makes a single Put cheap, and then the ASCII run scan in EncodeUtf8 no longer pays for itself. I can drop PutAscii from all the sinks and encode one unit at a time, ASCII first and then the two-byte range. In DecodeUtf8 I can add a direct branch for a lead byte from C2 to DF followed by a valid continuation byte.

The risk is that the two paths drift apart, or that the raw sink writes past the result. The output therefore has to match what an exactly sized buffer receives. That holds for input with unpaired high or low surrogates, for pairs such as D83D DE00, and for a NUL unit. On the byte side it holds for overlong leads like C0, the bytes F5 and FF, a lone continuation byte, encoded surrogates starting with ED, and a sequence such as E2 84 cut off at the end. Strict mode has to fail the same way on both paths.

The test I want builds random inputs from a seeded generator, so any failure can be reproduced by its round number. The inputs mix long runs of 'x' with single awkward units and bytes. For CP_UTF8 and 1251, with and without the strict flag, it asks for the size with a null buffer. It then converts into a buffer of exactly that size, or of one unit when the size query fails, so that the error still shows up. It also converts into a roomy buffer of three times the unit count, or of the byte count when decoding. Failures are reduced to text, and the error code is kept for the encoding side, so an error on one path and success on the other shows up as a mismatch.

Each buffer has one extra sentinel slot, and a successful conversion must leave it untouched. This catches a raw write one past the end. For encoding I also check that the size query agrees with the length actually written. For 1251 the strict variant is simply the flags set to zero again, which costs little and keeps the loop uniform.

The other sinks change too. CountSink and StringSink lose their PutAscii. The counting path has to keep giving exactly the sizes the buffers receive, and the size check in the test covers that for encoding.